The season report's print preview can only be tested by swapping out a global, static preview hook. Each test has to save the hook and restore it afterwards. Worse, the replacement skips the real code: the printer setup, the window title, and the PDF file name proposed when no printer is installed are never exercised. I want the preview to go through the same desktop seam the application already uses for other OS interactions. Then tests can record what the preview was asked to show and "print to file" through the real painting path. The season report tests should also stop reaching into the form's designer-named members.

Today `SeasonReport::preview()` returns a reference to a function-local static `Preview`. By default that callable does everything itself. It builds a high-resolution `QPrinter` with the report's page layout and a document name of "velmora-" plus the season. If `QPrinterInfo::availablePrinters()` is empty, it points the printer at a documents-folder PDF. It then opens a `QPrintPreviewDialog` named "TiskSezony" with the title "Tisk sezóny" plus the season, and wires `paintRequested` to `paint`, honouring a page range. The test fixture overwrites this static with a lambda that just calls `writePdf(pdfPath, parent)`, keeps the old value in `saved`, and restores it in `TearDown`. So the tested path never touches the printer configuration, the title or the proposed file name, and a forgotten restore would leak into other tests.

The project probably already has a desktop abstraction that a recording implementation can stand in for; `saveFileName` and `startProgram` look like the existing seam. Opening a modal print preview belongs on it too. I'll give `SeasonReport::preview()` a plain const member form that builds the printer exactly as before. It hands the printer, the object name, the title and a paint callback to `desktop().printPreview(...)`. The real desktop runs the dialog, and the recording one notes the title and `printer.outputFileName()`. When a `printTo` path is set, the recording desktop switches the printer to PDF output at that path and calls the paint callback, which is what "Print to File (PDF)" does. This is better than keeping a swappable static, because the code under test stays the production code down to the point where the OS dialog would appear.

The report no longer owns the dialog, so the paint callback can't pass `&dialog` as the progress parent. `QApplication::activeWindow()` is the natural replacement: during the real preview that is the dialog, and in tests it is whatever window is active. Errors inside painting still go through `reportErrors`.

The fixture then sets `desktop.printTo = pdfPath` and drops `saved` and `TearDown`. `printReport()` should check that the last preview title is "Tisk sezóny " plus the season selector's text. When no printer is available, it should also check that the proposed PDF ends in "/velmora-<season>.pdf". That pins the two pieces of behaviour the old hook hid. `ThePrintPreviewShowsTheReportsPages` still needs the real dialog, so it installs a local `QtDesktop` for the trigger and puts the recording desktop back afterwards.

The unwritable-file test changes character. Before, the action called `writePdf` through the hook, and the `QSaveFile` error named "report.pdf". Now the action paints straight into a `QPrinter`, which is a different path. So the test builds a `SeasonReport` itself and calls `writePdf` under `reportErrors`. It expects that to yield false, probably meaning an error was reported, then checks for one message naming the file and an unchanged directory listing.

While I'm editing these tests, I'll route them through the shared form-parts helpers. That means `registerGrid(*form)` instead of `form->DBGrid1`, `seasonSelector(*form)` instead of `form->RxSpinEditROKS`, and `form->listState()` instead of `form->state`, matching the other suites. `QPrinterInfo`, `ErrorReport.h` and `QtDesktop.h` need including. In the report source, `QPrintPreviewDialog` is no longer included and `QApplication` is.